The lookup for a render option only matches long names such as "--output". A job or manifest that gives an option by its short form, such as "-o", finds nothing. The lookup should accept any of an option's names, short or long, and still return the same option.

Right now each TRenderOptionInfo holds only LongName, its value kind and whether the value names a file. FindRenderOption compares the name it is given against LongName alone. That is enough when every caller already has the long form. It is probably not enough for code that reads options as written, because the header itself notes that a given option keeps its written name ("-o") next to its long name. The option table's specs already carry a Names list, so no separate mapping from short to long is needed. I can copy that list into each info and match against it.

I'll add a Names field to the struct, placed after LongName. The aggregate initializer in RenderOptionInfos must list spec.Names in that position. FindRenderOption's parameter becomes a plain name and its comment changes to "long or short". The lookup then uses Names.contains. This relies on the Names list including the long form as well. That is probably true, but I still need to check it in the option table. This header needs QStringList included. A test should look up both "-o" and "--output", expect the same info back for each, and expect null for an unknown name.